Several test files each carry their own private copy of "is this process still alive" and "wait for this process to end". The copies disagree in detail. One treats a zombie as dead, another only as not running, and they poll with hand-written loops and different limits. The test suite should have one shared, consistent way to check whether a process lives and to wait for it to end, so that process-lifetime tests agree and stay easy to read.

In this test file, `alive` reads /proc/<pid>/stat, finds the last ')', and reports alive unless the state character after it is 'Z'. The timeout test polls it in a loop of up to 100 tries at 20ms each, then asserts it is false. The background-job test just asserts it is true. Another test file has a `process_gone` that polls the same stat file, and the extension tests call `process_alive`, `wait_until_gone` and `lines_of` helpers of their own. That is the same logic written several times. I want one `process_alive` and one `wait_until_gone(pid, limit)` in the shared testkit, with `lines_of` moved there too, and every caller switched to the testkit versions.

The shared `process_alive` has to stay correct on edge cases. An empty stat means the process is gone. A stat too short to hold a state character after ')' is not alive. Both 'Z' and 'X' count as ended, because a zombie that nobody reaps is finished. `wait_until_gone` checks first and only then sleeps 20ms, so a process that is already gone returns true at once. It returns false only once the deadline has passed. In this file, the timeout test becomes a wait of two seconds, close to the old 100×20ms bound. The background-job test keeps its immediate liveness check. The local `<thread>` include goes, since nothing here sleeps any more. The existing tests already cover both outcomes: a killed process group ends, and a background job stays alive.